The first-paint benchmarks only build the two-column outline (or a flat list) at a million items. Nothing measures the shape where one top-level item is expanded over a very large number of children with number labels turned off. In that shape the lines joining siblings run all the way down to the last child, so drawing even the first screen could cost time in proportion to the child count. I want a first-paint case for that shape so a regression there shows up. I also want the first-paint timing to really include rendering, even when the window has not been exposed yet.

Today `Screen` takes a kind, a count and a `flat` flag. With `flat` every item goes under the root; otherwise `bench::buildTwoColumnOutline` builds the outline. `BM_FirstPaint` always passes `false` for `flat`, so it only ever times the two-column outline. Reload calls `top->repaint()`. I suspect that on a platform where the window has not been exposed yet, for example an offscreen or headless run, that call may do no drawing at all. If so, the "first paint" number would be mostly reload. Switching to `top->grab()` forces the widget to render into a pixmap whether or not it is exposed, so the timing covers painting. This affects all the first-paint runs, not just the new one.

For the new shape I add a `oneParent` option to `Screen`, defaulting to false so the existing callers keep their behaviour. When it is set, one item is added under the root and expanded, and the rest of the items go under it until the count is reached. I test `flat` first, so passing both means flat wins. That is acceptable because nothing passes both. The case I care about has number labels off, because with labels off the sibling connector lines are drawn down to the last child. I set that on the controller with `setShowNumberLabel(false)` right after it is wired to the view and document, and before the window is shown. Setting it before the first reload means the benchmark never measures a relayout caused by changing the setting. I keep the flag as a member, although setup and the later wiring both happen in the constructor.

`BM_FirstPaint` gains a second template parameter, `oneParent`, defaulting to false, which it passes through to `Screen`. That way the existing `BENCHMARK_TEMPLATE` registrations for Tree and List compile unchanged. The new registration uses `BENCHMARK_TEMPLATE2` with Tree and true at 20001 items: one parent plus 20,000 children. It keeps the millisecond unit and real time, like its neighbours. I deliberately don't use a million here. The point is to expose per-child cost in drawing the connector lines, and 20,000 siblings is already large enough that anything linear in the child count stands out against the visible rows.

The case should show first-paint time that stays roughly flat as the child count grows, and the per-item bytes figure it already reports. If the line drawing walks every sibling to find where the connector ends, this benchmark is where that shows. The List kind is left out because it has no parent lines to draw.